Two comments in the graph-building code read badly. The note on ReserveNodes and ReserveSegments describes what particular callers ask for instead of what the functions promise. The floor explanation is split into two loose sentences. Both comments should state plainly what the code does, so readers can rely on them without tracing the callers.

The comment above ReserveNodes and ReserveSegments talks about "each index and the field default" asking for room, and a quarter more kept "so that the smaller ones after the first fit". That describes who calls and why, not what the function guarantees, and it will go stale as soon as callers change. What a reader needs is the contract: the count is room in total, and growing past it takes at least a quarter more, so callers that each ask for a little more do not trigger a copy every time. Both functions forward to Reserve, so I still need to check that Reserve really grows by at least a quarter before I put that in writing.

The floor helper's comment already says the right things: truncate toward zero, then step down for a negative value with a fraction, with no maths-library call before SSE4.1 and no branch because coordinates of either sign arrive in no order. Its second sentence just hangs off the first, so I will fold the two into one. Code and behaviour stay exactly as they are, so there is nothing new to test, and a clean build is enough.